The frame benchmark reports how long a scene's render takes, but that figure includes time that has nothing to do with recording commands. It counts the wait for the frame slot's fence and for the next swap-chain image, and it counts the submit and present calls. When the GPU or the presentation engine is the bottleneck, render time swells, and nobody can tell whether recording got slower. We want the benchmark to report a recording-only time per frame as well, so that changes to recording cost can be measured without noise from the GPU or from presentation.

Right now beginFrame blocks in vkWaitForFences on the current slot's inFlightFence and then in vkAcquireNextImageKHR, both with an unbounded timeout. endFrame fills in the submit info, calls vkQueueSubmit and then vkQueuePresentKHR. All of this happens inside sceneManager.render(), which the benchmark times as one block. So the benchmark's render milliseconds mix the scene's own recording with stalls and driver calls it doesn't control.

I'll keep running totals on GraphicsSystem in a FrameHandOver held in `handOver`, exposed through frameHandOver(). waitSeconds covers the span from just before the fence wait until the acquire returns. submitSeconds covers the span from just before the submit info is built until present returns. I'm using steady_clock through a small secondsSince helper. The totals only ever grow, so the benchmark reads them before and after each frame and takes the difference. That needs no hooks into the scene and no per-frame reset.

I'm not timing each Vulkan call separately, because the benchmark only needs the sum taken off. I'm also starting the wait timer after the new releasePendingWork(false) call at the top of beginFrame. That call belongs to the non-blocking one-time uploads, not to frame hand-over, so it stays out of waitSeconds.

Edge cases need care. When the fence wait fails, the function returns before the wait time is added, so that time is simply lost. That's fine, because the window is closing anyway. When the acquire asks for a rebuild, the time has already been added. The submit span only ends after present returns, so early returns in between drop it too.

On the other side, the benchmark's sceneFrames subtracts the hand-over from render for a recording figure. The test should pin down three things: submitSeconds grows over a few presented frames, waitSeconds never goes backwards, and deliberate sleeps inside recording (three frames of 20 ms) stay in rendering minus hand-over. That gap should be at least 0.06 s.